Planning a folder merge gets very slow when the merged folders hold many links with the same name, such as thousands of "Untitled" bookmarks pointing at different pages. The search for identical links (same name, same URL key) slows down far faster than the number of links grows, so doubling such a folder roughly quadruples the wait. Grouping should cost about the same whether links share one name or have many different names. The groups found, their order and the order of links within them must stay exactly as they are now.

Right now identicalLinksOf first collects every non-folder child of the sources and chains links of the same name through nextOfName, marking the first of each name. Then, for each name that has more than one link, it walks the chain, makes the URL key for each member, and looks that key up in byKey, a vector searched with find_if. Groups of more than one link go into found with the index of their first link, found is sorted by that index, and the groups are appended to identical.

The cost is in that find_if. When a name has many links with mostly distinct URL keys, byKey grows with each new key, and every member scans it. So one name with n links costs on the order of n squared string comparisons. That is exactly the pile of "Untitled" links case. The name chaining is already linear; only the per-name key lookup is not.

I don't want a hash map per name that I clear and rebuild, and I don't want to copy key strings around. Instead I make one pass: for every link whose name occurs at least twice (counted in namesakes, indexed by the first link of the name via nameOf), I make its key and append it to one buffer, prefixed with the four bytes of nameOf[i]. I record where each entry ends in keyOf. A fixed-width prefix plus known end offsets makes each entry unambiguous, and two links land on the same entry only if they share both the name's first link and the URL key. Only after the buffer is complete do I hash string_views into it in groupOf, so no reallocation can invalidate a view. That gives every link a group number, numbered in order of first appearance, with a size count.

Order has to match the old output. The old code sorted groups by their first link. Since keyOf is filled in link order, the first time a group number appears is at its first link. So numbering groups as they appear, and appending a group to identical when its first member is met, gives the same order without a sort. Members are pushed in link order, which is what walking the name chain used to give. Groups of size one are skipped via their count in sizes. Links whose key.make fails are still left out, and names with a single link are still never keyed. identical may already hold groups from earlier calls, so I index from first = identical.size() instead of assuming it starts empty. I reserve each group's vector to its known size.

One more check: the byte prefix is the raw uint32, so it can contain any byte value, including zero. That is fine for std::string and string_view hashing, but I must never treat keys as a C string. Whatever calls identicalLinksOf probably sees no difference in output, but the callers of FolderMergePlan are worth a glance to confirm they rely only on the group contents and order.

The test should pin down the scaling itself. I'll build two folders, "A" and "a", that merge, filled with links all named "Untitled", one in ten of those in "a" on the same page as its partner in "A". Then I'll plan with FolderMergePlan::of at two sizes, one double the other. The test takes the fastest of several interleaved runs so machine noise affects both sizes alike. It asserts one folder and the expected link count, and that the larger case takes less than three times the smaller. The existing folderMerge and groups tests keep guarding the results.